Generating a permutation-encoded initial population is slow when the value range is much wider than the chromosome length but still small enough to use the dense pool. Each row pays to refill every slot of the range even though it draws only a handful. The wanted outcome is a per-row cost that follows the number of draws, not the range width, with exactly the same random output.

Today every row starts from a full rest pool. With the range n at most 4·lind + 65536, _permsow uses a DensePool, whose refill resets all n slots. When lind is small, say 10 with n near 65536, that is tens of thousands of writes to undo ten draws. Only the SparsePool path, used for wider ranges, avoids this. I want a pool that holds the same dense slot array but remembers which slots were first written since the last fill, and on refill resets only those. A slot is unwritten exactly while it holds -1, because the values written are indices and never -1. So a write into a -1 slot records k. Room for `track` entries is reserved up front, which means drawing never allocates. If more than that many slots are written, a flag makes the next refill do one full fill. Draws must match DensePool's exactly, so get and set keep the same meaning.

In the caller I send n <= 8·lind to DensePool and the band up to 4·lind + 65536 to the new pool, tracking lind entries. That holds because fillRows skips the count update at a row's last draw, so one refill per row comes before the row, and lind draws touch at most lind slots. Tests should pin identical output against DensePool for the same seed across the band edges, including lind equal to n.